The module path that ddhost reports in info, and writes as DLLPATH on register, is not tidied consistently. A relative path such as "current/./mymod.so" comes out clean, but an absolute path given with "." steps or doubled slashes, including a leading "//", probably keeps them. Both kinds of path should be tidied the same way: "." steps and repeated slashes go, while ".." steps stay. A module path that ends in a slash must still fail to load with "Not a directory".

The module names itself by the path it was loaded by, links kept. A relative path is made absolute against the current folder, and the existing row with "current/./mymod.so" already expects "base/current/mymod.so", so the relative branch drops "." steps. Absolute paths probably take a separate branch that keeps the user's text as it is. If so, "/" plus the base path plus "//current/./mymod.so" would surface with the doubled slashes and the dot intact in info and in the registry. I want one tidying step that runs after the path is made absolute, whichever way it came in.

The tidying has to stay purely lexical. Folding ".." would be wrong once links are kept: "current/.." need not be the base folder if "current" is a link, so ".." stays. Resolving the path with realpath is ruled out for the same reason, because it would replace the links the module is meant to be named by. I also have to leave the trailing slash alone, or at least keep the open call on the path exactly as the user gave it. A naive join of the parts would turn "module.so/" into "module.so" and load the file, where the system reports "Not a directory". The tidied name should be used only for naming, not for opening.

The tests should pin down several cases. A leading double slash collapses, interior doubled slashes and "." steps go, and ".." is kept verbatim in the expected info output. DD_MODULE_PATH followed by "/" must fail with "does not load: Not a directory". The comment above the naming test also needs updating to describe the tidying.